The AVX2 row paths that sample two bilinear taps at once spend too much of each iteration on the blend weights. For every pair of pixels they pull the four fractional weights out of the fixed-point coordinates one at a time in scalar code, then broadcast each into the vector. This hurts both the accumulate-with-weight loop and the plain sample loop. I want the weights produced in the vector unit, with the output bit-for-bit identical to what the scalar `fraction` gives today, negative and large coordinates included.

At present `two_taps` takes the two taps' fixed-point coordinates as four scalar `int64_t` values. It uses `whole` on them to find the texel addresses and calls `fraction` four times for the horizontal and vertical weights. Each result goes through `_mm_set1_ps` and is paired into a 256-bit register with `side_by_side`. Both loops that call it advance scalar `u` and `v` by twice their steps, once per pair of pixels. So each iteration does four scalar fraction extractions plus a chain of set1 and insert operations, all before any texel arithmetic, and that sits on the hot path of every wide row.

My plan is to keep the four coordinates in one `__m256i` as 64-bit lanes ordered (u0, u1, v0, v1). I get all four fractions at once with a logical right shift by `kSpanFractionBits - kWeightBits`, a mask to `kWeightBits` bits, a conversion, and a scale by `1 / (1 << kWeightBits)`. That is what I take `fraction` to compute, but I still need to confirm it scales and truncates exactly this way, so the floats come out identical. After the mask each value fits in the low 32 bits of its 64-bit lane. `_mm256_cvtepi32_ps` therefore gives the right floats in 32-bit positions 0, 2, 4 and 6, and the zero high halves convert to unused zeros. Two `_mm256_permutevar8x32_ps` calls then spread positions 0 and 2 across the halves for `fx`, and positions 4 and 6 for `fy`. That matches the current low-half/high-half layout.

I carry the vector alongside the scalars rather than rebuilding it from `u` and `v` each iteration. A `_mm256_setr_epi64x` per pair would be another scalar-to-vector crossing, which is part of the cost I want gone. So I build it once before the loop with a small helper and step it with `_mm256_add_epi64` by (2du, 2du, 2dv, 2dv). I get that step from the same helper with zero inner deltas. The scalar `u` and `v` still have to advance too: the texel pointers come from `whole`, and a vector-to-scalar extract for addressing would cost more than the scalar adds. `two_taps` therefore takes both the vector and the scalars, which is a little redundant. The two sets must stay in lockstep, and I need to keep that true in both loops.

Negative coordinates need a check. `_mm256_srli_epi64` is a logical shift where `fraction` may use an arithmetic one. Because the mask keeps only the bits below the shifted-in region, the low bits are the same either way in two's complement. The result is the non-negative offset from the floor, which is what `whole` presumably pairs with. Wrap-around of the 64-bit adds matches the scalar `u += 2 * du`. The tail after the pair loop, when `count` is odd, still runs on the scalar `u` and `v`, and those are unchanged.

Both call sites need updating: the weighted accumulate into `sums` and the plain store into `samples`. Any other caller of `two_taps` in the project will break on the new signature, so I need to look for those.

A test should run the wide paths against the scalar reference over rows whose coordinates start negative and cross zero, whose steps are large, negative or zero, and whose fractions sit just below a whole texel. It should use odd and even counts and require exact float equality, not a tolerance, on both the accumulated sums and the raw samples.